Saving layer models to INT files can leave files that nothing can read back. A name containing "/", coordinates too wide for their columns, non-finite values, or a layer whose resistivity or thickness prints as zero all get written without complaint. A write that fails part-way, for example on a full disk, leaves a torn block at the end of the file. That failure is also reported as "can't open".

Wanted:

- A save that would produce an unreadable block is refused up front, with a message naming the model and the problem.
- A failed write leaves the file as it was, and the message says whether that worked.
- A command-line INT name with no extension gets ".int" added, and any other extension is rejected.
- Loading an INT set updates the medium switches.
- A result line without a "/" still reports its name.

Today `AppendToIntFile` opens the file, seeks to the end and writes the text. If the seek or write fails, it shows the file error under the same "CAN'T OPEN INT-FILE" caption it uses for a failed open, and returns false. Whatever part of the text reached the disk stays there. The readers then meet half a block at the end of the file. Separately, `SaveModelChoice::Apply` only checks that some set is marked, then stores and writes each marked model. Nothing checks that the text produced can be parsed again.

For the write, I'll take `file.Length()` before seeking. On any failure I'll keep the cause, try `Truncate(old_length)`, and tell the user either that nothing was added or that the end may hold a torn block. That depends on whether the truncate succeeded, or whether the length was ever known. A negative length is treated as a failure up front. The message goes under a write-specific caption, `kIntWriteCaption`, instead of the open caption. I need to confirm that the text-file type offers `Length` and `Truncate`. I also need to confirm that `FileErrorText` accepts the cause cast to int. The caption constants probably come from store_defaults.h, which I'm including anyway.

For validation, I'd rather check the model as it would be formatted than try to describe valid ranges in the abstract. The new check does the following:

- It rejects a name containing "/", because the result-line parser finds its columns by the first slash.
- It formats the header with the same "%12.1f/%12.1f/%6.1f/%2d/" widths, with the layer count clamped to 1..MaxLayers. It requires exactly 36 characters, so an overwide latitude or an elevation like -10000 is caught.
- It checks `isfinite` separately, because "nan" or "inf" would fit the width but not parse.
- For each layer it prints resistivity and thickness with "%9.2f". The text must stay within 9 characters and read back above 1e-6 for resistivity and above 0.001 for thickness. So a 0.004 km layer that prints as 0.00 is refused, with advice to make it at least 0.01 km.

`Apply` runs this over every marked model, with the edited name and coordinates applied, before anything is stored. One bad model stops the whole save, and the message is prefixed with the model number. Validating inside `AppendToIntFile` would be too late, because the stores would already be changed.

Two smaller fixes belong here too. `ParseResultLine` leaves `out` wholly stale when there is no slash in the first 40 characters. `ResultLine` also has uninitialised floats. I'll default the members, reset `out` at entry, and fill `name_field` from columns 9–39 so the caller's message can name the line. `InstallIntSet` copies a new layer count and layers but leaves the medium switches as they were. Calling `SetMediumSwitches(m)` afterwards lets the new count decide the boxes.

For the command line, the GUI's `IntFilePath` rule isn't strict enough. A name without an extension should get ".int". An extension is only an extension if its dot comes after the last "/" or "\", so "dir.v2/model" gets ".int" appended. Any other extension should fail with a clear error rather than silently writing "x.txt.int". The comparison is case-insensitive, so ".INT" is accepted.

Tests should cover:

- A model with "/" in its name, NaN coordinates, an elevation of -10000, a 0.004 km layer, and a resistivity of 1e7 are each rejected. A normal model passes and round-trips through the reader.
- A failed save leaves no model stored.
- The command-line name rules for "a", "a.INT", "a.txt" and "d.x/a".
- A result line with no slash yields its name and zero layers.
- Where the file abstraction can simulate a short write, the file keeps its old length and the message says nothing was added.